Two places read the register marks in the order grid, each with its own copy of the same rule. One builds the register lookups for a row and the other records the register a booked order was closed with. The rule is: columns from index 3 onward whose cell reads "Ok", with the rightmost one deciding. Keeping two copies risks them drifting apart. The rule should be defined once and shared, with no change in behaviour.

In ClosingRun::markedRegisterLookups, the code returns nothing for a row outside the grid. Otherwise it scans NextGrid1 from column 3 to the end and emits a Kasa lookup for every cell whose text is "Ok". Board::noteBookedRun walks the same columns from right to left and stops at the first "Ok", which is the rightmost one. Both agree that the rightmost mark decides, but each repeats the bounds and the mark text. I'll give GridModel a markedColumns(row) that returns the marked column indices left to right. It will return an empty list for a row outside the grid, so the bounds check now lives in the model.

markedRegisterLookups becomes a loop over that list. noteBookedRun takes marks.back() when the list is not empty. A test should pin down several cases: the order of the lookups, that a row with several marks still records the rightmost caption, that an unmarked row leaves registerName empty, and that negative or too-large rows give no lookups.